Scaling a size by the DPI factor, or estimating a text width, misbehaves when the input is huge. This can happen, for example, with sizes read from a settings file. Today the double result is cast straight to int, which has no defined result once the value is outside the int range. Such results should instead pin to the nearest end of the int range, so the results stay predictable and can be tested.

Right now ScaleByDpi multiplies n by ControlDpiFactor() and applies static_cast<int> to the product. EstimateTextWidth does the same with pointSize * n * sf + sf * 3.5 * n. With a factor of 2.0 and n near INT_MAX, the double lands well past the int range, and converting it is undefined. A sign flip or garbage width is a plausible outcome. Clamping the inputs beforehand would mean knowing the factor and the character count in advance. I'd rather have one helper that takes the finished double and saturates it. It returns INT_MAX at or above that bound, INT_MIN at or below the lower bound, and truncates otherwise, so in-range values keep their current truncation. NaN also has no defined conversion, so I map it to 0. Both call sites switch to the helper. It lives next to ScaleByDpi and needs <climits> and <cmath>.

The tests need <climits>. In the DPI test I set the scale to 2.0 and reset the cached factor so the new value is read. Then I check that ScaleByDpi(INT_MAX) gives INT_MAX and ScaleByDpi(INT_MIN) gives INT_MIN. In the metrics test, EstimateTextWidth on a two-character string with pointSize INT_MAX and INT_MIN should return those same ends.